Several tools each carry their own private loop for summing a file's CRC-32: open it, read it in blocks, feed a running CRC, close it. The copies differ in subtle ways, such as whether a failed read is reported and whether the platform error survives the close. One shared way to compute a file's CRC is wanted, so that every caller behaves the same on errors.

The "crc" command has a local FileCrc. It opens the file through Platform::Files(), reads into the caller's PageBuffer, and treats a negative read as failure. It saves Platform::LastError() around Close so the reason survives. The package builder has a near-identical copy with its own 1<<18 vector, and the CRC-list code has another that ignores read errors entirely. I am declaring ReadFileCrc32 beside Crc32Stream, taking an optional PageBuffer*. That way the command, which sums many files, keeps reusing one buffer, while one-off callers pass nothing. Its contract keeps the behaviour this command's version already has: false on an open or read failure, the reason left in Platform::LastError(), and *crc holding the CRC of whatever was read.

Here the switch is a one-line call with &buffer, and the "cannot read" message stays. The header needs only a forward declaration of PageBuffer. A test should cover an unopenable path returning false, a normal file matching Crc32 over its bytes, and the buffered and unbuffered calls agreeing, including on an empty file.